Several files carry their own copy of the same helper that turns a std::string_view into a QString, and other places spell out the conversion inline. The screenshot tool in particular does this inline. The conversion should live in one place, so every caller converts text the same way and fixes are not repeated.

The test helpers for pseudo-terminals also need to sit with the other testing helpers in the project's namespace, so they no longer live in the global namespace.

The screenshot program loops over allFormats() and builds each panel's file name by calling QString::fromUtf8(f->suffix.data(), f->suffix.size()) inline. Elsewhere the same conversion exists as a file-local qs() in anonymous namespaces, and command_line.cpp also writes it out inline. These copies differ in small ways: some cast the size to qsizetype and some do not. I'm replacing all of them with one kn330::qs declared in qt_text.h. In this file that shrinks the panel save to "panel-" + kn330::qs(f->suffix). The output names should stay the same.

The pseudo-terminal test helper is moving too. Its header becomes pseudo_terminal.h, and its classes now live in kn330::testing. Here I only need to update the include and qualify kn330::testing::PseudoTerminals at the top of main. I'd rather write the full qualification than add a using directive in a small tool. The other tests need their own updates, for example makeMissing moves to PseudoTerminal and the ModalAnswerer accessors become public members. The existing screenshot run should still produce the same file names.